When a scan is stopped on either scan page, the Stop button stays enabled and the status still reads "Busy" while the scan winds down, for example while a drive is slow to answer. The user cannot tell the stop was taken and may ask again. The page should show that the scan is stopping and refuse a second stop until the scan ends.

Today ShowRunning(running) only toggles the animation, Start and Stop. The status label is set by hand elsewhere: "Busy" when the scan steps begin and "Idle" when they end. RequestStop sets StopRequested and turns off the auto-pilot but changes nothing on the page. UpdatePageControls also calls ShowRunning(state.ScanRunning) again, so any status change made only at stop time would be undone as soon as progress refreshes the controls. I make ShowRunning take a second argument, stopping. It disables Stop when running && stopping and owns the status text: Idle, "Stopping..." or Busy, each through TranslateString. This removes the separate LabelStatus writes in the begin and end steps. UpdatePageControls passes state.StopRequested. RequestStop gets the page to redraw right away, so the controller has to hold references to both pages.

The test asks for a stop while a drive opens slowly. It checks that Stop is disabled and the label reads "Stopping...". It then calls CheckState and checks that the state survives the refresh. It also checks that the label returns to "Idle" once the scan has been cancelled.